The location index wizard test that walks through each validation message in order is hard to read and hard to extend. Each scenario's inputs come from a shared default plus a stack of small setter lambdas, and the expected message text sits in a separate list far below, so it takes effort to tell which input produces which message. The test also never checks that each message box is a plain OK-only box. I want every scenario stated in one place, with all its inputs and its expected message side by side, and the box style checked for each one.

Right now the test builds its scenarios through a `check` helper. The helper picks the search layer, fills in default values ("NAME", "sheets", "MB_Label", "1"), and then applies a caller-supplied setter that overrides some of them. On top of that sit two combinators, `layer_fields` and `layers_named`, which the calls nest in different ways. The expected texts live in a separate `expected` vector. The last two boxes, the runtime error for 40000 columns and the "Created text file" notice for the empty index, are checked separately by index 10 and 11 with different matching rules. To see what a given scenario actually submits, I have to merge the defaults, the override and the combinators in my head, and then count positions in the vector to find its message.

That layout is the real problem. The assertions aren't wrong, but the link between inputs and outputs only exists through ordering, in two places. Adding or reordering a scenario means editing both places and keeping them in step. The style of the message box is never asserted, even though every message here is meant to be a plain OK box.

I'll replace all of this with a table of plain structs. Each row holds the grid layer, grid field, search layer, search field, column text and the expected message. One loop schedules a `Then` step per row that sets every control explicitly, adds the "left over" item, clicks Next and expects `lstOut` to be emptied. I considered keeping the override style with better names, but this scenario set is small and fixed. Writing out all five inputs per row costs little and removes the hidden defaults. Capturing the row by value in the lambda avoids any dangling reference to the loop variable.

One behaviour difference needs care. The old helper used `cboSearchLayers.pick(search)`, and the new code sets every combo with `SetText`. `pick` probably fires a selection event that repopulates the search field list. With `SetText` that event may not fire, and if it did fire after the field was set, the field could be cleared. I need to check that `SetText` leaves `cboSearchLayerFields` as set and that the validation still reads the texts I give it. The order of setting also changes, with the grid set before the search layer. Re-running the test will show whether any of this matters, because the rows keep the same expected messages in the same order.

For the assertions, the box count must equal the number of rows, which replaces the old `expected.size() + 2`. Every box must have style `host::ui::vbOKOnly`. The first ten rows compare the text exactly. The last two only require the stored message to appear somewhere in the box text: the error box carries more detail, and the "Created text file" box includes a path. That is a little looser than the old prefix check on the created-file box, which pinned it to the start of the text. I accept that, since the row still requires the "Created text file: \r\n" fragment. The index-based switch at 10 is a small wart, but it is still clearer than two separate blocks of assertions.

The final check, that "LocationText.txt" reads back empty, stays as it is. It still pins down that the empty "nowhere" index writes its file anyway. No other files should need changes for this, apart from making sure `std::size` is available through the existing includes.